Several parts of the program read JSON from outside: MCP messages, vmess share links and the stats cache. Each handles very deep nesting in its own way, or not at all. A vmess link nested thousands of levels deep is still read all the way through. I want all of these readers to refuse the same depth, so deeply nested input is rejected everywhere, consistently, before it reaches a parser or writer.

Right now `classify` has its own private depth guard in an anonymous namespace. It is a `kMaxJsonDepth` of 128 and a scanner that skips string contents and counts `[`/`{` against `]`/`}`. If the limit is reached, the line is handled as non-JSON text, because the writer that echoes the id back would otherwise recurse too deep. The other readers have nothing like it. The vmess parser hands decoded text straight to `Json::parse`, and the stats SAX reader nests without any bound. I don't want to copy this scanner into each of them. I'll move it into the common JSON module with one shared limit, and `classify` will call `json::nesting_within_limit` in place of its local copy. I'll keep a comment there saying why a line at the limit counts as text. The shared scanner also keeps the depth from going below zero on a stray closing bracket. The local one let it go negative. The parser probably rejects such lines anyway, but the shared version is cleaner.

The shared limit should stay at what MCP refused before, which is probably 128. I'll check that, so this call site behaves the same. Other work goes with it. `parse_strict` and the vmess decoder need the same check. The SAX-based stats reader can't scan up front in the same way, so it will count depth in `start_object`/`start_array` against the shared constant. The old test that expected a 24,000-deep vmess body to reach field validation no longer holds. A new test should show that one level below the limit still parses, the limit itself is refused as an invalid URI, and so is something very deep.